Reading records from a large CSV file costs more than it should. Every record line is copied out of the read buffer into the record line buffer before it is split, even when the line sits whole in the read buffer, and each field accessor makes a call that cannot be inlined. I want records read without that extra copy where possible and field access made cheap. Everything callers rely on must hold: fields stay valid until the next ReadNextRecord() or Close(), a copied reader keeps its own readable record, and separators, quotes, line ends and short or long records split exactly as before.

Right now ReadNextRecord calls _ReadNewLine(m_recordLine) and then _SeparateStrings on the record line buffer. _ReadNewLine has a fast path for the record line. When no CR lies ahead, _CopyRecordLineToLineFeed copies the line 16 bytes at a time with KvxCopyMatch3x16, fills m_separatorBits and m_quoteBits, and stops at the first LF. Otherwise the general path finds the line end and calls _CopyLine. Either way every record is copied before it is split, and the field texts point into m_recordLine.

The copy is the cost I want gone. A record that lies whole in the read buffer can be split where it is: cut the fields there and leave the bytes in place. So I drop _CopyRecordLineToLineFeed and its hook in _ReadNewLine. Records are read by a new path that splits in place when it can and probably keeps a copying fallback, _ReadCopiedRecord, for lines it cannot handle that way. It uses the separator bit set for the line it cuts. ReadNextRecord leaves this file to live with that logic. The helpers FindByte and NextBit in the splitting code go too. I keep the place of the in-place record in m_inPlaceRecord, null when the record is in the line buffer, and m_inPlaceBytes, its length plus the closing zero byte. The header comment then has to say "the reader's storage" and not the line buffer.

That breaks the copy constructor. _CopyFrom rebased record fields from other.m_recordLine to the new line buffer, but in-place fields point into the other reader's read buffer, and Rebase would turn them all into the empty field. So Rebase takes a raw range (start, byte count, target) in place of two Buffers. When the source record is in place and the copy has a record line buffer, I memcpy m_inPlaceBytes from m_inPlaceRecord into that buffer and rebase against that range. The copy then owns its record and does not depend on the other reader's read buffer. If the copy has no record line storage, Rebase still falls back to the empty field. Header fields rebase against the header line as before. Close must also clear m_inPlaceRecord and m_inPlaceBytes, next to m_maskedLine.

For the accessors I drop the private _Field member. An exported class's member functions are not inlined because the dynamic loader may replace them, and these run once per field. A namespace-local inline FieldText over items and count gives the same result, the field or g_kvxCsvEmptyField past the end, with no call across that boundary. GetRecordDataAsString, AsChar, AsInt, AsInt64 and AsDouble all use it.

Edge cases worry me most around the splitting itself. Lines are now scanned 64 bytes a word, so a separator, quote or line end just before, on, or after a step must split the same. Splitting in place writes zero bytes into the read buffer, so a short record must not cut the separators of the following line, which is still unconsumed there. LF, CRLF and lone CR line ends must all still end a record. A quoted field whose protected comma falls on a step boundary must stay one field, and an unclosed quote must behave as before.

The tests should cover this. Separators at offsets 62, 63, 64, 65, 127, 128 and 129 under each of the three line ends, with plain, quoted and open-quoted fields, should give the expected fields. The test with more or fewer fields than the header gains a record "7,8" after the short "6", which must read back as "7", "8", "". Existing copy-constructor tests should probably be checked so they copy a reader whose current record was split in place.